Translating a script is slow where two checks run through the general pattern machine. Pass 27 tries the "if" check (X::CheckIf) at the keyword of every "if", and pass 19 tries the "do" shape (X::DoShape) at every "do". Each try reads and interprets the pattern text again. These checks should be answered faster, without any change in outcome. Every call must give the same success, the same stop node and the same count of matches that ran off the tree as the pattern machine gives. Tests must prove this on real scripts, on truncated shapes and on random node sequences.

Today both checks go through MatchPattern, which calls MatchTop. At depth zero, MatchTop looks the pattern up with FindCompiled on every call and then interprets it element by element. Pass 27 and pass 19 make this call at node after node. For the "if" check especially, the pattern has repetitions, alternatives and several literals: "not", "endif¤", "then", "$¤", "%¤", ".¤", "else". All of that work is repeated for a question whose shape never changes. The header already carries a direct answer for condition items, MatchConditionItems, which is compared with the machine in the existing tests. I want the same for CheckIf and DoShape, as MatchIfArguments and MatchDoShape. Cheaply, MatchTop can also remember FindCompiled's answer by the text's address, in a small table of recent answers.

I chose hand-written matchers over only making the machine faster. The address cache removes the lookup but not the interpretation. The comparisons, the literal resolution and the partner jumps are what cost time at every node. A direct matcher resolves each word once, in a static table, and walks the nodes itself. The price is two pieces of logic that must agree exactly, so the tests matter more than the code.

The subtle part is the abort rule. A move off the tree ends the whole match, the stop is the starting node, and leftTree counts one. A failing test, by contrast, stops at the node where it failed, unless an alternative or the repetition takes over. The direct code has to copy this precisely. This includes a "not" followed by nothing, a missing item after a name, and a "then" that never comes. So the comparison records leftTree before the machine runs, takes the machine's difference, then the direct one's, and checks that all three results are equal.

The tests need three angles. First, a probe subclass overrides CheckHook and is run with kCallCheckHook and execute set to 0. At the point the hook is called, it compares both checks at every node of a real partly-translated tree. The scripts cover nested ifs, "not" chains, calls with "$" and "%", dotted names, literals, brackets, malformed forms, and every "do" variant including a trailing bare "do". Second, I build trees directly from tokens: codes come from mivTokenTableRows, "#" becomes type 29, and anything else becomes a name of type 24. Grouping markers and brackets are paired for codes 35, 36, 37 and 100. I cut each shape at every prefix so that moves fall off the end at every position. Third, 4000 random sequences, seeded with 42, drawn from the words the checks care about. I pass a copy of the pattern text so the machine path probably does its own lookup rather than riding on the table's address.

Thresholds keep the tests honest. The scripts must give more than 400 comparisons and more than 15 successes. The synthetic trees must give more than 40000 comparisons, more than 20 successes and more than 1000 run-offs. Otherwise a generator that never reaches the interesting paths would pass without testing them.

Alongside this, QuoteItem claims to do what the "`" template does for a bracket item, without reading the template. I add a check that quoting with QuoteItem and rewriting with GenQuote leave the same tree. A Describe helper renders each node's code, its value or text, its offset and length, and its partner indices, plus the index of the returned node. The test walks every bracket of codes 35–37 in a few texts, including unbalanced ones, and expects more than 20 cases.